The tests and the orders-screen benchmark each glue a compile-time source-directory macro onto hard-coded relative paths to find demo data, report templates and fixture outlets. That is brittle and scattered. Resolving files in the source tree should happen in one shared place, so the lookup can change without editing every caller.

Today every caller builds its path by pasting PELVORO_SOURCE_DIR in front of a string literal: the demo outlet and back-office JSON, the Reports template folder, and the API tests' own sandbox-outlet.json. The benchmark's main does the same before it calls loadDemoOutlet. Because the directory is baked in at compile time in sixteen places, any change to how the source tree is located (an override, a moved checkout, a target that lacks the define) means touching all of them. I want one helper in support that takes a path relative to the tree and returns the full path. Every call site then switches to it, and this file gets the include.

Some cases need care. The receipt test does SourceTreePath("demo/") and then appends a file name, so the helper has to keep the trailing slash. The sandbox options take a std::string, so that caller needs toStdString. Two files set a namespace-scope DemoFile, which now runs during static initialisation, so the helper probably must not need a QCoreApplication. A test should pin down joining, the kept trailing slash, and that the demo outlet resolves to a file that exists.